Each page-level component in the upload library does its own bookkeeping for the ASP intrinsics it takes on OnStartPage. CUpload does the scripting-context query inline and fetches Request, Response, Server and Application itself. CDownload and CUploadSingle go through a helper that fetches three of them. Every class also carries its own release routine. The logic is duplicated and easy to let drift, and the helpers sit in the upload area even though they are not specific to uploads. I want one shared, library-level way for these components to hold the page intrinsics, with unchanged behaviour for scripts.

Today CUpload::OnStartPage rejects a null context with E_POINTER. It then queries the context for kIID_IScriptingContext and pulls Request, Response, Server and Application through GetDispatch into four ComPtr members. If any lookup fails it calls ReleaseIntrinsics and returns the failing hr. ReleaseIntrinsics resets all four pointers, and it also runs from the destructor and from OnEndPage. CDownload and CUploadSingle use UploadUtil::TakePageIntrinsics for request, response and server, and each has its own three-pointer ReleaseIntrinsics. That makes three copies of the same lifecycle, and CUpload's copy differs only in also wanting Application.

I'll use one library-level holder, CPageIntrinsics, included from library/page_intrinsics.h. Each class builds it with a mask of the intrinsics it needs. CUpload asks for all four: kRequest | kResponse | kServer | kApplication. Start(context) returns an HRESULT, End() drops everything, and request()/response()/server() hand back raw IDispatch pointers. A mask fits better than growing TakePageIntrinsics with another out-parameter: the three-versus-four difference becomes data, not a second code path.

In CUpload this removes the ReleaseIntrinsics declaration and the four members. It also drops the kIID_IScriptingContext using-declaration, which nothing in this file references any more. The destructor and OnEndPage call page_.End(). Start checks page_.request() and page_.response() for presence instead of testing the ComPtrs, and builds its DispatchDriver objects from those accessors. RaiseScriptTimeout takes page_.server() in place of server_.get(). CDownload and CUploadSingle need the matching edits. CUploadSingle also loses its local View helper in favour of velk::BstrView. mime_type, optional_args and url_decode move under library/, so their include paths change too.

Edge cases matter because the old inline code had specific failure behaviour. Start must keep returning E_POINTER for a null context. On a partial fetch it must propagate the failing HRESULT and leave no intrinsic half-held, or CUpload::Start's E_UNEXPECTED guard would misbehave. End() must be safe to call twice, since OnEndPage and then the destructor both call it. Probably the holder should also release anything from a previous page when Start is called again. Tests should cover four things: a null context returns E_POINTER; a context missing Application fails CUpload's OnStartPage but still works for CDownload's mask; Start before OnStartPage and after OnEndPage returns E_UNEXPECTED; and calling End repeatedly is harmless.